The Game Info page in the Win32 launcher window is an empty placeholder. It has no controls, and choosing a game in the list shows nothing there. It should be built from its layout table like the other pages. When a game is selected, the page should show that game's title and its file list, each file checked according to whether it was found.

Today the main window fills the first page slot with an EmptyPage, a Page built with a null layout. So the Game Info tab has no controls, and selecting a game leaves it blank. I'm giving it a real page class built from a game-info layout, the way the General and Video pages are. It takes the window both as host and as the source of the game list, like GeneralPage does, so it can react to the selection. Now that a real page exists, the General page's filter checkbox needs to do more. When the filter empties the list, it should clear the Game Info page, and it should refresh the count line when the list refills. So CB26Click takes the filter outcome from the list, and the count line gets its own method that start() also calls.

In the tests, the control-table check gets one more entry, so every control in the game-info layout must exist with its caption and first state. In the launch test, after selecting game 2, the page should show "Beta Rally" in L1. LV1 should hold exactly one row, "b.bin", and that row should be unchecked. The test setup has no romset folder, so the file can't be found, and that case is the one to pin down. It shows the check state means "found", not just "listed".